Stopping the app is slow. After Ctrl-C or when --run-for runs out, the program finishes its own take-down, but then the process waits on the static objects' teardown and the libraries' exit handlers. These join threads still busy with abandoned work, such as a request, a parse or a script call, which can take seconds on a loaded machine. The process should end as soon as its own orderly stop is done, with the console output flushed, and stored files must stay whole.

Right now main registers stopDeadlineFinished with atexit, so the stop watch is switched off only after the static objects are gone. Everything that runs after main returns still counts as part of the stop. That includes joining the URL session's, the workers' and the script engine's threads, and those may be stuck in work we already gave up on. The watch does end the process after kStopGrace, so the stop is bounded, but a normal stop can still spend much of that grace waiting.

I'll add endProcess(int status) to the stop-deadline header. It flushes every stdio stream and then calls _exit, so no static destructors or exit handlers run. Calling std::exit with a quicker teardown would not help, because library exit handlers are outside our control. The body of main moves into runApp, whose locals (the window's place saved, the lock released) are destroyed before it returns. main then calls endProcess with runApp's result. The atexit registration goes away, and the header comments need updating to say the orderly stop ends with endProcess.

Skipping destructors is acceptable because every save replaces its file with a single rename, and the next start removes any half-written copy. A test should check that a run with --run-for and a thread busy on abandoned work exits promptly with status 0, and that the console's final "stopped" line still appears.